Timed notes land at the wrong frame whenever the host asks for a block late. The engine treats the time passed to BeginBlock as the moment the block's first frame is heard. Hosts actually pass the time the block was requested, and that drifts by a few milliseconds of scheduling jitter. A note due in a block that was asked for 3 ms late therefore shifts by 3 ms, which is audible on tight rolls. Notes should stay on the output's steady schedule despite per-block lateness. After a real pause by the host, the schedule should start over rather than push everything late.

Right now BeginBlock stores start_ns straight into block_start_ns, and HeadPosition places the waiting command relative to that. Every bit of wake-up jitter in the host's request time turns directly into a misplaced note. The output itself plays blocks back to back, so the true time of a block is its place in the stream, block_position converted to nanoseconds at sample_rate, plus a fixed offset. A block can be requested late but never early. That makes the smallest observed offset the best estimate of when blocks are actually heard.

I'll compute the offset per block and keep a running minimum over windows of kClockWindowSeconds, 0.5 s. I take the minimum of the current window and the previous one, so the estimate can rise if the two clocks drift apart instead of sticking to an old low. A single global minimum would be simpler, but it would never follow drift.

Two cases restart the clock. One is the first block after Prepare, which means clearing clock_known there. The other is a block whose offset exceeds the estimate by more than kClockRestartNs, 200 ms, meaning the host paused. On a restart, head_placed must be reset, because any placement worked out on the old clock is stale. A start_ns of 0 still means no clock and bypasses all this. The header comment on BeginBlock should now say "asked for" rather than "first frame".

The test harness needs an optional per-block lateness. The tests should pin down three things. A note in block three stays at frame 864 when that block is 3 ms late, and also when earlier blocks jitter by a few ms. After a 300 ms pause starting at block 4, the note lands at frame 5·256+48, on the restarted clock. The bench should probably stamp blocks with the scheduled wake time rather than NowNs, so it measures the output's time.